When a batch job hits a file that contains no decodable audio, the error dialog says only "An error occurred during the encoding process." That misleads users into blaming encoder settings. The message should state plainly that the file holds no audio that can be decoded.

In the test MavletJobs.AnErrorWhileOthersRunContinueOrStop, one queued file in the batch fails while the others run. The error recorded for it is the generic encoding text, "An error occurred during the encoding process." The failure does not come from the encoder refusing a setting. Nothing in that input decodes at all. The generic text hides this, so a user would go looking at bitrate or format options that have nothing to do with the fault. I want the job code to tell a decode failure apart from an encoder refusal and report "The file holds no audio that can be decoded." I will probably do that by mapping the failure where the decoder first reports it, rather than rewording the catch-all, because a real encoder error still needs the generic message.

The test keeps its other checks as they are. There is exactly one error, no later file such as later.wav starts while the dialog is up, and the list of failed files stays the same. The one thing it changes is the exact text of that single error, with a comment saying why this file gets the decode message and not the encoding one. I still need to check that other tests and callers expecting the old string for this case are updated with it.